The program can only be started bare: any argument other than --help or --version is rejected as an unknown option. A file manager or menu entry therefore cannot open a saved settings file in it. Please accept one settings file on the command line. Its values should appear in the window for review once the unit's own settings are read, and only Apply should write them. The usage text should match the rest of the program, Russian with an English translation, and should say how the driver module is looked up. Closing the window should end the program even if a read is still waiting on the unit. Docks should also group the window with its menu entry.

Today runApplication answers --help and --version by scanning argv before any Qt application exists. It prints a fixed English kUsage with fputs. Then it builds Application and treats anything still left in app.arguments() after Qt has taken its own options as an unknown option, exiting with ExitUsage. After exec it calls window.stop(). So there is no place for a file argument. The help and the unknown-option message are English text in a Russian program. Shutdown waits on stop() whatever the module is doing.

I will keep Qt's own options (-platform, -style) to Qt and parse what remains myself. "--" ends options once. After that, or for any word not starting with '-', the word is the settings file. A bare "-" counts as a file name, not an option. A second file is a usage error with its own message. An unknown option still gives the "unknown parameter" message plus the usage. Both keep ExitUsage, so the documented exit codes stay 0, 1 and 2. The early help/version scan must also stop at "--". Otherwise a file literally named --help placed after "--" would print the help instead of opening.

For the texts, I will write kUsage in Russian under QT_TRANSLATE_NOOP in the "Application" context, like the error lines, and translate at print time. The help path needs no display, so I will not build the full Application there. A plain QCoreApplication is enough to install translations chosen from the environment before printing. Application's constructor must install them too, before any window is built, since the window's texts are translated as it is set up. Output goes through a small print helper as UTF-8, because the text is no longer ASCII. The usage also gains the FILE line and a clearer note on the lookup: non-empty LD_LIBRARY_PATH entries first, then beside the program, and an empty entry never means the working folder. The driver loading code probably already behaves that way, but I still need to check it. I will also set the desktop file name so docks match the window on Wayland.

The file is not applied at start. After show(), the window's SettingsFileActions child is asked to load it once the unit has been read. That way the user sees the values against the real unit, and "Применить" is what writes them. That helper, and the window's closing-ends-process mode, belong in the window's files. I need to make sure findChild finds exactly one SettingsFileActions.

Shutdown changes because a read can sit inside the driver module waiting for its unit. Unloading the library under that call is not possible, and the answer is useless by then. Apply's writes will already have completed. So the window gets a stopForExit that reports whether it could stop cleanly. If it could not, I will leave with std::quick_exit(status) and let the system close the device. quick_exit skips atexit handlers and static destructors, so before it I will sync QSettings, which holds the last chosen unit, and flush all stdio by hand. I prefer this over waiting forever, or over a detached thread that keeps the module loaded while it outlives the window.

Tests should pin the argument rules: "--" handling, "-" as a file, the rejection of two files or an unknown dash option with exit code 2, and help still working without a display. A window test on the virtual unit should check that a file given at start shows its values only after the read and writes nothing until Apply.